The screen-reader tests for the chat page and for the web answer each carry their own copy of the same machinery. Each checks for Xvfb, dbus-run-session and the system python3, starts a display, launches the pyatspi walker on a private bus, and on the app side prints a READY line and then serves until stdin closes. The two copies have already drifted: the chat test starts Xvfb by hand and clears fewer accessibility variables. I want this setup to live in one place that both tests share, so a fix or a new screen-reader test doesn't mean editing copies that can disagree.

Today the chat test does everything itself. It looks up Xvfb and dbus-run-session on the path and skips if either is missing. It prefers python3 from /usr/bin, because Debian's pyatspi is built for that Python. It starts Xvfb with -displayfd, waits up to 30 seconds for the display number, then runs the walker through dbus-run-session with DISPLAY set and QT_QPA_PLATFORM removed. It waits up to 240 seconds and then shuts the display down. In child mode, runChatPage prints "READY" with a compact JSON object and keeps the app running until a read from stdin fails. The web page test repeats almost all of this. The difference is that it already uses an XvfbDisplay helper for the display, and it also removes QT_LINUX_ACCESSIBILITY_ALWAYS_ON and QT_ACCESSIBILITY from the walker's environment.

The drift is the symptom. The chat copy probably ought to clear the same accessibility variables the web copy does, and it never picked up the display helper.

I'll put a shared support header, screen_reader_walk, next to widget_steps. It has two halves. The child side is serveUntilInputCloses(app, readyObject): it prints the READY line, flushes, and runs the event loop until stdin ends. Each child page then passes only its own payload: the reply text for chat, the helper pid for the web page. The driver side is run(walker, extraArgs). It returns a Walk with a skip reason, a finished flag, the collected errors, and the walker's output. Returning a value rather than calling QSKIP or QVERIFY inside the helper keeps the test macros in the test function, where they have to be to end the slot. Each test then says in four lines what it does with the result. I considered having the web test's XvfbDisplay be the only shared piece. That would still leave the tool checks, the Python choice and the environment setup duplicated, and those are where the drift already is.

There are some edge cases to carry over faithfully. A missing tool, a missing python3 or a display that won't start must still become a skip with the same install-deps hint, not a failure. A walker that doesn't finish in time must fail with its stderr. The display must be stopped whether or not the walker finished. The web test passes kParagraph as an extra argument after the executable path, so run needs to accept optional trailing arguments, and the chat call passes none. Unifying the environment means the chat walker will now also lose the two accessibility variables. I think that is correct, but I should confirm the chat walker doesn't rely on them.

The output parsing stays in each test because it differs. The chat test reads lines.first(). The web test searches for the walker's first line, since bus daemons write to the same stream. I'll leave that as it is rather than guess whether chat needs the search too. With the helper in use, the QProcess, QSocketNotifier and QStandardPaths includes drop out of both test files. The build needs a look to make sure the new support source is linked into both test targets.

No new test is needed. The two existing tests are what pin this down. Where the tools exist, both must still reach READY and pass. Where they don't, both must skip with a clear reason. A SKIP line from the walker must still turn into a QSKIP.